Typing into a numeric filter edit box quietly changes the number. Any key the box treats as outside its class is beeped at and dropped, so typing "1e30" leaves "130", and a minus sign or plus sign disappears as well. The user ends up with a different, valid-looking value and no clear sign of it. A number box should keep every key the user types, with no beep and no notice to the parent. The dialog that reads the value can then refuse anything that is not a number. Boxes of the other classes, such as letter-only boxes, should still refuse foreign keys as they do today.

At present CFilterEdit checks each typed key against its filter mask. A key outside the allowed classes is not inserted: the box beeps and notifies its parent, and the tests expect notice 912 with 0x8000. A parent that answers -1 takes back the beep. For a number box this means "a", "-", "+" and "中" are all refused. Worse, an exponent like "1e30" loses its "e" and becomes "130", which is a real number and not the one intended.

The root problem is that a partial character filter cannot decide what a number is. Letters such as "e" and signs belong in valid numbers, depending on their position. I could try to widen the number mask to allow e, E, + and -. That still leaves wrong cases, for example a second "e", and every dropped key still changes the value without warning. The more honest approach is to let a number box insert everything and leave validity to the dialog's reading of the value, which already has to reject text that is not numeric. I still need to check that this reading really does reject such text. The filtering and beep path stays as it is for boxes that are not numeric, so letter boxes keep refusing digits.

The tests need to change with this. The test that letters and signs beep becomes one showing that "7" followed by any of those keys keeps the key. It should also show that "1e30" survives intact with no beeps and no notices. The notice check moves to a new test in which a box set to kLetters refuses "7": the text stays "ab", there is one beep, and exactly one notice (912, 0x8000). The minus-one test currently relies on a number box refusing "x", so it now has to set kLetters and type "5" to reach the refusal path. The created-box test types "7a" and must now expect "7a". Its spin-step and clamping beeps for 32767 are separate from key filtering, and that test still expects them.

One edge to watch is wide characters such as "中". Those should be kept as well, so the test compares against the UTF-8 string.